Two test helpers with the same name, pdfText, read back the text of a printed PDF by running pdftotext. They do not return the same thing. The print job tests ask for the laid-out text, and the plot window tests ask for plain reading order. Each also starts and waits on the process in its own copy of the code. The name does not say which kind of text a test gets, and both can end up visible in one test file. Running poppler tools and reading their output should live in one place, and each plot test should say plainly that it wants reading-order text.

Today the plot window tests define pdfText in an anonymous namespace. It starts pdftotext with the path and "-" and no -layout, waits up to 30000 ms, and decodes standard output as UTF-8. The print job fixture header has an inline pdfText of its own that does the same but passes -layout first. The two share a name but differ in one argument that changes the text they produce. A layout dump can split or pad a phrase like "Assembled Club MOI" across columns, so a reader cannot tell from a call site which form a test is matching. If a plot test ever pulls in the print job header, the two would collide.

I want the process handling in one shared support header, pdf_read.h, with a popplerOutput(tool, arguments) that starts a poppler tool and returns what it writes. Both test files include it. The print job header drops its inline pdfText, so its layout reading probably comes from the shared header from now on. That needs a look when I move it, so the -layout argument stays as it is. In the plot test I keep a small local wrapper but rename it pdfTextInReadingOrder. It calls popplerOutput with pdftotext, the path and "-", and a comment says it is pdftotext without -layout. I keep it local rather than folding a mode flag into one shared pdfText, because only these tests want reading order and the name now carries the distinction.

The three call sites change to the new name. They are the printer-file check for "Irons, edited" and "Club MOI", and the two saved-PDF checks for "Assembled Club MOI". Their expectations stay the same, because the arguments given to pdftotext stay the same. Any failure handling, such as a tool that is missing or too slow, now lives only in popplerOutput. I should check that it still gives back empty text, or fails clearly, rather than hanging.

The existing tests are what pin this down. The plot tests should still find their phrases in reading-order text, and the print job tests should still match their laid-out cells such as printedCell values. Both files should build while including the shared header without a name clash.